When a user assigns a video clip that the decoders refuse when the track is set up, the app gives no reason. This happens with MPEG-4 with B-frames and with H.264 Main or High. The app should refuse the clip and name the file and the reason in the user's words, even when the browser has already marked it broken.

Today OpenVideoSource returns null for every failure. That covers a short path, an unknown extension, an MP4 without a video track, and a source whose Open fails. The caller cannot tell "no such track" apart from "the decoder lacks this profile". The sources themselves are getting a Problem() reason, so I pass it out through an optional `problem` out-parameter. I clear it on entry and fill it from source->Problem() only when Open fails. The parameter defaults to null, so existing callers keep compiling. I don't want a new return type or an error enum, because that would touch every call site for one message.

For the channel's assign path I add VideoClipProblem(path). It opens with no mixer, index -1 and flag 1, and returns the reason, or an empty string when the clip opens or no reason is known. The caller probably shows a box only when the reason is non-empty. It has to work from any thread. A test should assign the B-frame MPEG-4, Main and High fixtures, with one marked broken, and expect the channel to stay empty. It should also expect exactly one box with the exact text. A Simple Profile clip should be taken with no box.